The engine works out how many pieces fit along a sheet axis by stepping float lengths. A piece size that should fit exactly can therefore lose a piece, or gain one. The "how many millimetres more for one more piece" figure comes from a probe that can give up. A block whose pieces fill their area exactly can also report a leftover strip with a tiny negative size. Counts should follow the sizes the user typed, exactly and the same way everywhere. The shortfall should always be a true whole-millimetre answer, and no leftover strip should ever be negative.

Right now `ShortfallForOneMore` takes the count from `CountAlong`, which runs on float lengths. It guesses the extra length with a long-double `ceil((n + 1) * step - axisLength)`. It then probes `CountAlong` on a longer axis, nudging the extra up or down for at most 8 tries. If it has not settled by then it returns nullopt. The `need < 0x7fff0000` guard and the `extra + axisLength <= 0x7fffffff` check are there to keep the probe inside int32. In `LayBlock`, the leftover strips are built straight from `alongLong.Rest` and `alongShort.Rest`. Those rests are length minus count times a double step, plus one gutter back.

The root problem is that a typed size such as 0.1 mm is not exact in float. The step-by-step float count and the division shortcut both carry rounding, so the answer depends on how the arithmetic falls rather than on the decimal size. The shortfall inherits this: it is only as good as the count it probes, and the probe loop can end with no answer at all. In `LayBlock`, a float piece a hair over its typed size makes an exact fit come out a few micrometres below zero. That gives a strip with negative width or height.

I am moving counting onto whole micrometres. `StepMicrometres` rounds the piece to micrometres and adds the gutter. The axis becomes `axisLength * MicrometresPerMm`, and `CountSteps` divides. With exact integers the shortfall needs no probing. The lack is (count + 1) steps minus the axis, rounded up to whole millimetres by adding `MicrometresPerMm - 1` before dividing. I could tighten the float probe or give it more tries, but that only moves the edge where it fails. Integer arithmetic removes that edge. The rests and the laid-out rectangles still use the double steps the figures rest on. So in `LayBlock` I clamp both rests at zero and build `usedLong`/`usedShort` and the strips from the clamped values. That way an exact fit yields no strip.

For edge cases, a step of zero returns nullopt. `StepMicrometres` gives zero for a non-positive or NaN piece, and for a gutter negative enough to make the step non-positive. An extra below 1 also returns nullopt; that probably happens when the count is held at a limit, so one more cannot be had. An extra larger than `int32 max - axisLength` returns nullopt, because the axis cannot grow that far. This replaces the old magic bounds with `std::numeric_limits`. `<cmath>` is no longer needed here, and `<limits>` is.

The mixed-layout search in the other file switches to `CountSteps` on the same micrometre steps. This keeps both blocks' counts consistent with the grid. Its `FillBlock` duplicated the axis-building lambda. I am moving that into a shared `LayOriented` here, which takes the job, the area, the turn, the two counts and the `PieceOrder`. It picks piece height with the height gutter and piece width with the width gutter depending on `turned`. It returns an `OrientedBlock`, so the header needs that declaration. Any remaining callers of `CountAlong` or the removed float helpers still need a look, to make sure they all count the same way.

Tests should cover several things. A piece size like 0.1 mm must count exactly as decimal arithmetic says on an axis it divides evenly. The shortfall must be the smallest whole millimetre that adds a piece, including when the lack is an exact multiple of a millimetre. A zero, negative or NaN piece must give nullopt, and so must an axis near the int32 limit. An exactly filled block must report zero-sized leftover strips, never negative ones. A turned block must swap the piece and gutter axes correctly.